The compare command, like the other CLI commands, only builds on POSIX. It includes <unistd.h> directly, writes to STDOUT_FILENO, and asks ::isatty whether standard output is a terminal. It also hands command-line strings straight to APIs that take filesystem paths. On Windows this fails to compile. Even if it compiled, non-ASCII paths given as UTF-8 would be read in the wrong encoding.

The command should build and behave the same on Windows and POSIX. That covers file arguments, --out, the temporary folder, streaming results to standard output, and hiding progress when output goes to a terminal. Chinese file names must keep working.

Right now the compare command depends on POSIX in three places. ResultOutput::Flush calls WriteAll(STDOUT_FILENO, …) from ops/raw_files.h. RunCompare calls ::isatty(STDOUT_FILENO) to decide whether progress should be quiet when numbers are going to the terminal. Paths reach the rest of the code as raw std::string: the out path goes into the file writer, options.temporaryFolder into the settings, and file1 and file2 into CompareFiles. On POSIX a std::string turns into a path byte for byte, which is fine there. On Windows std::filesystem::path would read the string in the active code page, so a UTF-8 argument would name the wrong file.

The project is gaining a platform layer under core/platform, plus PathFromText in the file error header, and I want to route everything through those. Every path argument string becomes a path through PathFromText. Standard output becomes StandardOutput() instead of the bare descriptor. The terminal check becomes IsTerminal(1). With that, the <unistd.h> include and ops/raw_files.h go, and core/platform/files.h and terminal.h take their place. One option would be to put #ifdef _WIN32 inside this file. I'd rather not, because prefixes, classify and the spill store are being converted the same way, and keeping platform detail in one layer stops every command from growing its own branches.

The behaviour must not change. The quiet-progress rule still applies only when out is empty and standard output is a terminal, and an explicit out file still gets the progress line. The error number from writing standard output is still kept from the first failure onward, and Flush still clears the chunk either way. An empty out string still means standard output, so the emptiness check has to come before the path conversion. The check must not be made on a converted path.

Other commands that take paths need the same treatment, and the prefix-table resolver and classify are being changed alongside this one. Tests should do several things. Compare two files whose names contain Chinese characters and write the result to an output file with a Chinese name. Confirm that output to a pipe matches output to a file. Confirm that a temporary folder given in UTF-8 is where the spill files actually land. On POSIX, check that arbitrary non-UTF-8 bytes in a name still pass through unchanged.